Today the Windows pipe server allows only one client at a time, and its reads and writes block with no way to time out or cancel them. One slow or stuck program holds up everyone else. The pipe should serve several clients side by side. Every read and write should give up after a time limit or when cancelled. The server should also refuse the pipe when something else already owns the name at start-up.

At present createServerPipe makes a duplex byte-mode pipe with exactly one instance and no overlapped flag. The connection's ReadFile and WriteFile calls therefore block until data moves or an error happens. A second notifier or desktop program has to wait until the first disconnects, and a peer that stops reading can hang the server. The fix is to let the caller pick the instance count and to open each instance for overlapped I/O. Each connection can then wait on its own I/O event, a cancel event and a deadline. I also add an option for the first instance: when set, creation fails if the name already exists, so the service never attaches to a pipe someone else created while it was down.

Later instances have to pass false for that option, or they would fail as well. Every caller of createServerPipe needs updating to the new parameters. A test should pin down three things: a second create with the first-instance option fails while the first handle is open, two clients can connect at once up to the limit, and a read with no data returns after its timeout.